The client forgets every option when it closes. Sounds, chatter sounds, turn sound, bot speed, text colour and size, window placement, the play-to score and the chat phrases all go back to their defaults on the next start. The options should be kept in the player's settings file and put back when the client logs in. Each change should be written at once, and the lobby's own section of that file must be left untouched. A failed write should tell the player. If saving phrases fails, the phrase editor should stay open with the player's text rather than lose it.

Today MainWindow takes only the start plan and the port. Nothing in it knows where the player's settings live. The Options menu holds only Scroll Chat Off, Clear Main Chat and the watch and seat items. Phrases edited in the PhraseEditor go straight into the ChatPane and nowhere else. The play-to score picked in GameStartWindow only reaches GameView::startGame. So nothing persists because there is no store and no path to one. The first thing is to give MainWindow a settingsPath argument, and whatever creates the window probably needs to supply it. That caller still needs a look.

I don't want MainWindow to grow a settings parser, sound and speed menus and colour dialogs. Instead I'll put all of that in a separate OptionsController. It owns the settings, builds its menu items and writes the file. It needs the window for placement, the ChatPane for text colour, size and phrases, and the path. MainWindow only wires it up. In buildMenus it asks the controller for its settings items at the top of Options, and for the placement item after Clear Main Chat. In connectCompanions it tells the controller about the GameStartWindow. It also connects startRequested to playToScoreChosen, so the chosen score is stored as well as used. In closeEvent it tells the controller the window is closing, which probably lets the final placement be recorded.

Timing is the subtle part. The settings should not be written before the client knows who it is. The wanted behaviour is that a change made before login writes nothing. So loading hangs off ClientState::ownEntryArrived, and it is guarded by loaded() because that signal could probably come more than once in a session. Loading twice would wipe changes made since the first load.

The file is shared with the lobby. The controller has to rewrite only its own section and keep the lobby's bytes, CRLF line ends included, exactly as they were. That is in the controller, not here. The test should check that the written file still starts with the lobby text byte for byte.

Errors need a home. The controller emits writeFailed, and MainWindow shows it in a window-modal critical QMessageBox. The box gets an object name so a test can find it, and it deletes itself on close. Phrases are special. The edited texts are applied to the chat first and then saved. If savePhrases returns false, I reopen the PhraseEditor with the same texts so the player's edit isn't lost.

The test should do four things. First, trigger Play Sounds before login and check that no file appears. Then write a file with a lobby section and a game section, log in and receive the player's own entry. Check that sounds, bot speed, text size, turn sound, the red chat colour, phrase 2 and the start window's play-to score of 7 are all applied. Last, pick Slow and check that the file now holds Botspeed=2000, writes the colour back as its name, keeps the other values, and still begins with the untouched lobby section. The fixture needs a QTemporaryDir and has to pass the path into every MainWindow it builds.